When a user picks a machine of one family and runs an operation meant for another, such as a K27 group or user operation or the bells on a Face Terminal, the window says only "No Device". That wording reads as if the link is down. It should instead say that the machine is not of the family the operation needs, naming the machine and the family. This should hold whether or not the link is connected.

Today UserRightsWindow::deviceFrame treats two cases the same way. One is link.family() differing from the operation's family. The other is link.disableDevice() failing. Both write "No Device" to the message label and to the run's progress label. So a Face Terminal asked for K27 group times, user writes or bells shows the same text as an unreachable controller. The user cannot tell a wrong choice from a dead link. I want to split the check. A family mismatch gives "Machine %1 is not a %2", built from link.machineText() trimmed and MachineTypesText(family). Only a failed disableDevice keeps "No Device". The progress label gets the same text as the message label. I check the family first so the refusal never touches the device.

The tests need updating. In this file, machine 3 (a Face Terminal) should give "Machine 3 is not a K27-K28-K29-K280" for the group get, the user write and the bells get. In the V95 tests, machine 1 gives the Fingerprint Terminal, R3-MX or R5-MX message. One test connects first, to pin down that the message is the same while the link is up. It should also check that the window's buttons stay enabled afterwards.